When the checksum dialog verifies files against expected checksums, the third column holding the verification result appears, but the window keeps the width it had for just the file name and checksum columns. The result column, and often the checksums too, end up squeezed or cut off. When that column appears, the dialog should widen as far as the screen allows so that every visible column fits.

Right now FitColumns sets the File Name and checksum column widths and then grows the window by a width built from kFileNameWidth, the checksum width, twice the frame width and the vertical scrollbar's size hint. It limits that growth to the screen's available width. Column 2 never enters the sum. StartFill hides or shows column 2 depending on whether expected values were given, and SetMark unconditionally unhides it. In neither case does the window resize, so showing the verification column takes space that was sized for two columns.

I'll move the growth calculation out of FitColumns into its own member, GrowForColumns. It reads the checksum width back from m_list->columnWidth(1), and when column 2 is not hidden it adds the larger of that column's current width and the header's section size hint. An empty column still gets at least room for its header. FitColumns calls it, StartFill calls it after unhiding column 2 for verification, and SetMark calls it only when the column was actually hidden. That way repeated marks don't keep re-running the resize. StretchNames still runs afterwards, as it does today. The screen clamp stays, so a small screen limits the growth rather than pushing the window off the screen. The header needs the declaration. A test should check that starting verification widens the dialog by about column 2's width, up to the available screen width, and that later marks don't widen it again.